The colour legalising tests decide on their own whether to exercise the AVX2 frame walks: they ask the processor directly whether it has AVX2. Elsewhere, the kernels' choice of tier is moving to a shared machine-tier query. These tests should make the same decision from that same notion of tier, so the paths they check are the ones the runtime would pick on this machine.

Two tests here gate on `GL_IsAVX2Present()` from general/processor_info.h. `Avx2FrameWalksEqualTheFloatLineWalk` skips when it returns false, and `FrameWalksEqualTheFloatLinePasses` keeps it in an `avx2` flag. That is a raw feature probe, separate from the tier the kernels dispatch on. The surface-coefficient dispatcher in the outliers code is moving to `PL_DispatchTier`, and the motion and filter tests and benchmarks are moving to `PL_GetMachineTier()` from platform/core/processor_tier.h. Keeping this file on the old probe would let the legalising tests disagree with dispatch about what the machine offers. So I switch the include and both checks to the machine tier, and drop processor_info.h from this file.

I follow the forms the sibling tests use. The skip becomes `PL_GetMachineTier() < kPL_AVX2Tier`. The flag becomes `== kPL_AVX2Tier`. These two agree only while AVX2 is the highest tier. If a higher tier is ever added, the `==` flag would quietly stop checking AVX2 on such machines, so I should confirm the enum's top value. No new test is needed: the existing comparisons of the byte walks against the float-line passes, run once and twice in both ranges, already pin down that the AVX2 results match. All that changes is how the tests decide whether to run that path.